Today the start-up routine creates the setup window and the kind-file editor as blank placeholder windows, so nothing real opens when a user goes to configure the application or edit a kind file. Both should be the actual dialogs. The kind-file editor should sit over the setup dialog that opens it. The rest of the program should be able to reach both dialogs the same way it already reaches the main and input windows. On shutdown, neither should stay reachable after it is destroyed. The window watcher and the restore-from-tray behaviour should keep covering both windows as before.

Right now RunMametan builds five windows. The main and input windows are real classes, and each gets published through a global pointer (form_Main, form_Input). The setup, kind-file editor and about windows are all plain QWidgets from EmptyWindow, held in a single std::unique_ptr<QWidget> declaration. I want setup and editKind to become the real Tform_Setup and Tform_EditKindFile. I'll give each its own typed unique_ptr so code here can use the concrete type. About stays an EmptyWindow for now. I'm including dialogs/Formsetup.h and dialogs/Formeditkind.h, and setting form_Setup and form_EditKindFile right after construction, the same way form_Input is handled. Those globals probably live in the dialog headers; that needs a check.

The editor opens from the setup dialog, so I construct it with setup.get() as its parent to keep it stacked over setup. That makes the order of creation matter: setup has to exist before editKind, and in the current sequence it already does. Destruction order also matters. I need to check whether the reset sequence drops setup before editKind. If Qt deletes the editor as a child of setup and the unique_ptr then deletes it again, that is a double delete. The teardown should reset editKind first, or at least not destroy the parent ahead of the child. I also clear form_EditKindFile and form_Setup next to form_Input before the windows go away, so nothing can reach a dead dialog.

The RestoreApplicationHook loop uses a braced list of QWidget*. With mixed pointer types, each entry that is not already a QWidget* needs an explicit static_cast so the initializer_list can deduce QWidget*. The watcher's AddWindow calls stay as they are.

A test should check that:
- both globals point at the live dialogs while the program runs and are null after exit;
- the editor's parent is the setup dialog;
- restoring from the tray re-shows whichever visible dialog comes first in the list;
- shutdown finishes with no crash.